The ZAVBIN reader cannot read compressed bodies: whenever the compressed flag is set, it reports invalid data, or a boot failure in boot mode. It also has no decoding for money! values. Data written with compression, or holding money, therefore cannot be loaded back.

Compressed bodies should decode exactly like plain ones, in both the compact and the fixed form. Money should round-trip, and malformed money should be refused. Errors inside an unpacked body should still give a useful record offset.

The reader's handling of corrupt, truncated and altered input also needs tests that pin down exactly which error each kind of damage raises.

Today `decode` reads the flags byte after the seven magic bytes. If `FLAG_COMPRESSED` is set, it gives up straight away: in `MODE_BOOT` it calls `boot_failure("Error: Zavbin compressed data corrupted!")`, and otherwise it calls `invalid`, which surfaces as script/invalid-data. The `Reader` switch also has no case for `TYPE_MONEY`, so money records cannot be read at all. The cause is simply that the block compressor was not wired into the reader. The loader now has `crush`, so I can unpack the body with it.

For a compressed body I plan to unpack the single item into a buffer owned by a small destructor-based holder, so `crush::free` runs even when the reader raises. I then run a second `Reader` over the unpacked bytes. The open question is how to report offsets. Raw offsets inside the unpacked buffer would not line up with anything a user sees. Copying a fake header in front of the buffer would cost an extra copy. Instead I give `Reader` an offset bias that `corrupt` adds, so errors count as if the unpacked body followed the 8-byte header. When the compressed item itself is damaged, no record offset makes sense, so that case stays script/invalid-data. The item length is taken as `length - 8` when the length is known. I still need to check how the negative "unknown length" case behaves with `crush`.

For money, the sign comes from bit 22 in the fixed form and from the sub bit in the compact form. It is followed by a currency index and 11 packed digit bytes. The index must be zero or no larger than the length of `money::currency_list()`. Every nibble of the digit bytes must be at most 9. The reader should call `corrupt` at the offending byte, so a bad digit reports its own position and not the start of the record.

The tests carry most of the weight. A table of corrupt cases should fix the exact error and 1-based offset for each one:
- an empty compact body, and a missing flags byte;
- a 0xC1 prefix on an integer, and a definition record in codec mode;
- an overlong varint, and a bad string unit size;
- counts and paths beyond the data, including a path of 65,537 indexes;
- a word with no symbol table, and a char beyond Unicode;
- unknown datatype ids, and an error code outside the catalog;
- an odd money digit;
- port! and routine!, which give access/no-codec;
- bad magic, and compressed garbage;
- a fixed-form record past the end.

A property test should check two things. First, every prefix of real encodings raises only zb-invalid-record or invalid-data. Second, single-byte flips raise only script/ or access/no-codec errors and never crash. The symbol table needs its own checks: an index past the table, a name not ending in NUL, and an oversized count.

I also want to pin down behaviour that other code relies on:
- a lone 0x80 payload byte is integer zero;
- a refused type leaves the writer usable for the next encode;
- decoded objects lose their class;
- two words bound to one object share its record through a reference;
- shared series and cycles stay shared after decoding;
- decoded functions, natives and ops still run;
- the fixed form pads so floats land on 8-byte boundaries;
- in boot mode, definitions set global words and add no root, a word bound by root index resolves, and the same bytes are refused in codec mode.

Compressed round trips should run in both forms by compressing everything after the header with `crush::compress`. A damaged copy must give invalid-data. Finally, files in the fuzzer's corpus directory next to the unit tests should replay without a fault. That directory probably needs seeding if it does not exist yet.